The benchmark binds each library export with hand-written pointer types (no-arg, one-arg, two-arg, buffer) and repeats every export's name as a string literal. Neither is checked against the library's own header. If an export's declared signature changes, the benchmark still compiles and calls it with the wrong type. A misspelled name only shows up at run time as "not measured". I want each export bound with exactly the type its header declares, with the name checked at compile time. Benchmark names and the skip-when-missing behaviour should stay as they are.

Right now every registration function calls bench::bind with one of four aliases: NoArg, OneArg, TwoArgs or Buffer. Each is a std::int32_t-returning pointer type written out in the bench header. The name appears as a C string, in a loop over a literal list or in a one-off bind call. In the one-off calls it appears a second time as the string passed to add. bind calls dlsym on the loaded library, prints "name: dlerror (not measured)" if the symbol is absent, and reinterprets the pointer to whatever type was requested. Nothing connects these types or strings to the declarations the library publishes.

That is the weak spot. The aliases are a second, unchecked copy of the header's signatures, so a change in a parameter or return type goes unnoticed. A typo in a string is not a compile error either. It just produces a quietly missing benchmark. The fix is to take both facts from the header itself. I include qztalvex.h in the bench header and derive the pointer type with decltype(&fn). decltype is unevaluated, so it needs only the declaration, not a link-time reference. The library keeps being reached only through dlopen and dlsym, as its users reach it. A macro can stringize the same identifier, so the type and the name come from one token and cannot disagree.

I have bind return the name together with the pointer in a small aggregate. Call sites then destructure it instead of restating the string. The loops become range-fors over braced lists of these bound pairs. The one-offs use if with an initializer and test the pointer. add receives the bound name, so benchmark names stay exactly the export names. The priority loop still appends "(no window)". I could instead keep the string loops and only swap in decltype types. That would still leave the name written twice and the typo case open, and it cannot be written as a loop over differently typed exports anyway.

The braced lists carry an edge case. A braced list in a range-for deduces a std::initializer_list, which needs every element to be the same type. So the grouped exports must share a declared signature: the three counters, the three time getters, the three processor-string functions and the two priority setters. If the header ever gives one of them a different signature, the build fails right there, which is what I want. Two things still need a look. The lambdas capture the structured-binding names, and that requires C++20, so the benchmark target's language standard must allow it. The target must also have the header's directory on its include path. With the header in use, cstdint is no longer needed in the bench header.

Behaviour for a missing export is unchanged. bind still prints the not-measured line and returns the name with a null pointer, and every call site still tests the pointer before registering. The control benchmark keeps its hide-then-show pair, so the cursor count stays put. The memory call keeps its (3, 1) arguments.

There is not much to unit-test in a benchmark binary, so I would pin down a few things. The list of registered benchmark names should match today's exactly, including the "(no window)" suffix. Building against a library missing one export should still run, print the message and skip only that entry. Deliberately misspelling an export, or passing arguments that disagree with the header, should now fail to compile.